The test checking that only a watched folder's own changes start the rescan wait is flaky and slow. Today it fires the pending wait, writes a file deep inside a bundle, and then sleeps a fixed 200 ms to confirm nothing new was scheduled. If the watch events arrive late, the test can pass while it misses a wrong rescan, and it always wastes the sleep. It should prove the deeper change was ignored from the order of events alone, with no fixed sleep.

Right now the test watches one folder through the shared Watch helper. It waits for pendingCount() to go above zero after a new bundle appears, fires the wait, writes Contents/Info.plist inside the bundle, then runs a 200 ms waitUntil that always times out and expects pendingCount() to be zero. A pending count only shows whether something is scheduled at the moment it is read. It cannot tell a change that was never noticed from one that simply has not arrived yet. So the negative check depends on timing.

I plan to watch two folders, one under the root and one under home, and assert that startMonitoring returns 2. Both are probably served by one watch queue, so events come out in order. After the deeper write I make a second bundle in the other folder and wait until that change has started the wait. Once it has, any report of the deeper write has already been handled. To see this, a small scheduler derived from ManualScheduler counts every call to schedule. A restart of a wait that is already pending still adds to the count, which pendingCount() would not show. I'm assuming schedule is virtual and returns TaskId; that needs a look.

The test should require exactly 1 start after the first bundle and exactly 2 once the later bundle is seen. A third start would mean the write inside the bundle triggered a rescan. The callback does nothing, because only scheduling matters here, and the manual fire step is no longer needed.